Typing a character that has no Shift_JIS code into the property panel's memo box passes without a word. Today the record quietly keeps whatever it can convert, so the saved text differs from what was typed. Such a character should instead be refused as it is typed, with a warning. The memo box and the record should then both keep their earlier text, so the user knows what was lost.

Right now the memo accepts the typed é. The record stores a lossy conversion, and the box is then redrawn to match. The current test checks the record only in its first eight bytes, "one\r\ntwo", which leaves room for extra junk after them. The tree rename and the setup password are getting the same treatment: a "警告" box and no change. The memo should behave the same way. Refusing at the keystroke is better than trimming on save, because after a save the user cannot tell what was dropped.

CreateMemo is probably the right place to hook in. A subclass there, MemoProc, can reject characters the codec cannot hold before the edit control inserts them. This also covers a memo that is rebuilt when wrapping is toggled. Pasted text still needs a look. The test should pin down three things: a warning with an OK answer appears, the record equals "one\r\ntwo" exactly, and the box matches the record, both before and after a later title edit.